When a run is refused because another program already holds the link folder, the user sees only a bare "another run is in progress" line, in the window and in the background log. The refusal should say which folder is held, by whom, that nothing was done, and what to do next. Separately, a background run that processes no batch files should still log that fact even when other lines have already reached the log.

`PostingRun::Run` and `SilentRun` both report a refusal with the constant `kAnotherRunInProgress`. That tells the user nothing about the holder or the lock file. The lock now builds a fuller message with `RefusalText()`, which names the folder, the holding program, process and host when the lock file has them, and the lock file path. It falls back to "another program" when the holder is unknown. So both refusal sites should ask `session.runLock()` for that text rather than use the constant. I keep the existing comment that even a preview reports the refusal.

In `EndRun`, "No accounting batch files were processed" is decided by the background log having exactly one entry. That is fragile. Any other line that lands in the log before the end, such as errors from opening or from taking over lookup files, would probably suppress the message even though no batch ran. The run's own report knows what happened, so I test `report_.batches.isEmpty()` instead. Tests should check three things. A refused run shows and logs text containing the folder and the lock file path. A background run with no batches logs the line even when the log holds extra entries. A run with batches does not log it.